Two places hash a file by running the same read loop over a file descriptor: the plain file hash and the git blob SHA-1. Each has its own EINTR handling and its own error path. Lower-case hex encoding is also copied into several places: digest output, UUIDs, multipart boundaries and temporary names. This duplication should be consolidated so that each behaviour lives in one place, with unchanged output and unchanged error reporting at every call site.

Today `hash_file` and `git_blob_sha1` each read the fd in a loop, retry on EINTR, stop at zero and feed each chunk to `Digest::update`. They differ in their buffer and in how they throw. One builds an OSError with the path, the other calls `os_error`. I'll give `Digest` a method that drains an fd in caller-chosen blocks and returns 0 or the errno. That way each caller keeps its own exception and message, which a throwing helper would not allow. The buffer should be heap-allocated with `make_unique_for_overwrite`, because the block size is only known at run time and there's no point zero-filling it. The errno has to be captured right away, before anything else can overwrite it.

`Digest::hex` inlines the same nibble-table encoding found in the UUID and boundary code. The temp-name code uses snprintf for it. I'll move it into a shared `append_hex` in text_rules that appends to the existing content and reserves room. A test should check that it appends after existing text, gives two lower-case digits per byte including 0x00 and 0xff, and does nothing for an empty span.